When a TCV correction table fails to save, the error dialog only says that the file "was not saved". The operator cannot tell why, or which file on disk failed. The message should give the real write failure so the operator can act on it, the same way other save paths now do.

Right now `sauverTableCorrection` resolves the path with `platform::resolvePath(dossier, r.fichierTCV)`. If `ecrireFichierCorrection` returns false, it builds a fixed "Write Error : … was not saved !" string from `r.fichierTCV`. That boolean throws away whatever the writer knew about the failure. The other programs' save paths (Planner.ini, track.ini, the DXCC base) are switching to a `platform::SaveResult`, which tests false on failure and feeds `platform::writeErrorText`. The TCV editor should follow the same pattern so every write error reads the same way.

`ecrireFichierCorrection` itself has to return a `SaveResult` instead of bool. Its other callers, if any, need a look. I'll bind the result in an if-initializer so it stays scoped to the check. The dialog buttons, icon and title stay as they are, and the `Sauvegarde::Erreur` state and early return are unchanged. A test should force a write failure and check that the dialog text equals `writeErrorText` of the returned result and that `r.etat` is `Erreur`.